Loading large delimited text files into arrays is slower than it should be, and calling the loaders repeatedly in one process makes it worse: later calls run slower than the first. Every field becomes its own separately allocated string, so millions of small allocations, and later frees, dominate the run. The first touch of the big element buffers is also costly. The two-dimensional loader and the one-dimensional line and delimited-text loaders should run faster, stay steady across repeated calls, and hold peak memory near that of a plain Python csv list of the same file. Results must not change.

Today `fillLines` turns each field into a `BStr` one at a time. For UTF-16 input it calls `BStr(f)`, and for narrow input it calls `widenAscii(f)`. Each of these allocates a `Shared` header plus characters through `newShared` and carries its own reference count. `TextFileToOneDArray` and `MultiLineTextToOneDArray` do the same per line or per field. On a file of about 100 MB this means millions of small mallocs. Freeing the array costs as many frees again. The benchmark note already says that later calls reuse freed heap blocks, which the allocator hands out more slowly than fresh ones, and that is the per-call slowdown.

The string type already supports arena storage. `inArena`, `blockOf` and `dropHolders` exist, and `StringArena` carves strings out of shared blocks that are counted by holders. So I give each fill its own `StringArena` and build fields with `strings.copy` for wide views and `strings.widen` for narrow ones. Keeping one arena per `fillLines` call matters because `runBoth` fills the two halves on two threads, and a local arena means no arena is ever shared between threads. The one-dimensional functions get a local arena the same way. I considered a pooled or size-classed allocator behind `BStr`, but that keeps a header and an atomic per string. The arena packs characters densely, which also helps the peak-memory target.

Lifetime is the main thing to get right. The strings must outlive the arena object that made them. That should hold, because each string counts as a holder of its block and the block is freed only when the holders reach zero. I still need to confirm that `StringArena`'s destructor hands its current block over, not frees it. Writes stay correct because `ownedAlone` is false for arena strings, so `mutableData` copies before anyone writes. If a late row or an extra column throws partway through, the strings already stored still keep their blocks alive, and the unused tail is simply wasted. I also need to check that an empty field still yields an empty `BStr` and not a zero-length arena slice, so that empty cells stay as they are now.

Releasing arena strings one by one would mean one atomic decrement on a block per string. That is why the batched release should land with this: a `SafeArray::clear` that groups consecutive strings from the same block and drops their holders in one step, used by `redim`. The string type moves from `p_` to tagged `bits_` to mark arena membership, and `resize` must avoid a `memcpy` from a null source.

In `populate` I add a huge-page hint before the populate request, because first-touch faults on small pages cost far more than the stores that cause them. I split the page-rounding into a small `advise` helper that rounds inward, so only whole pages inside the buffer are advised. I call it once with a 2 MB page for `MADV_HUGEPAGE`, guarded by `#ifdef` since not every platform defines it, and once with the system page size for `MADV_POPULATE_WRITE`. Both calls stay hints, and failure is ignored. Explicit huge-page mappings would need reserved pages, which is too strict.

Tests should check that the arrays are identical for narrow and UTF-16 files, with and without quote removal, including empty fields and the one-dimensional loaders. They should also check that elements stay valid and writable after the loader returns and after a `redim`. The benchmark should run five calls to show that later ones do not slow down, and it should measure peak memory in a forked child against Python holding the rows as a list.